The counts of what keeps the in-process server in use are split across two places. Live objects, server locks and class-factory references are counted in Module, and running workers are counted inside CCACCsvConvXML. Module has to reach into the COM class to answer CanUnloadNow, and the factory and objects depend on Module just to count. These counts should live in one place of their own, so unload decisions read one source and the dependencies stay one-way.

Today ClassFactory::AddRef takes a Module::Lock when its count goes from 0 to 1, and Release gives it back with Module::Unlock when the count falls to zero. LockServer calls Lock or Unlock directly. The objects do the same in their constructors and destructors. Module keeps g_lockCount, with an Unlock that refuses to go below zero, while CCACCsvConvXML keeps g_runningWorkers and exposes RunningWorkerCount. CanUnloadNow therefore has to include CCACCsvConvXML.h. I'm moving the lock count, its guarded unlock and the worker count into a small ServerUsage unit. Module keeps only the unload decision, registration and exports. I'm not folding the worker count into Module instead, because the class would still depend on Module and the cycle would stay.

In this file that only means including ServerUsage.h in place of Module.h and calling ServerUsage::Lock and Unlock at the same points. The 0→1 and 1→0 conditions in AddRef and Release stay as they are. Every other Module::Lock/Unlock caller and the tests that poll RunningWorkerCount have to switch too. A test should pin down that taking and releasing the factory changes LockCount by exactly one. It should also check that an unbalanced LockServer(FALSE) never drives the count negative.